The SDL video backend's internal helpers carry the same "platform" prefix as the functions that make up the shared platform layer. That covers starting video, looking up the main window or a window by SDL id, creating the SDL window, the full-screen mode hooks, key and text input handlers, system-event hooks and signal handler setup. Reading a call site, nobody can tell whether a function belongs to the common interface or is an SDL-only detail. These backend-only helpers should be grouped visibly as SDL backend internals, apart from the shared interface. Behaviour must not change: display-mode switching and restoring, window creation and input all work as today.

In this file, `ChangeDisplaySettingsA` records a mode that SDL offers in two file-local globals, `fullscreenMode` and `fullscreenModeSet`. A null mode clears the flag and takes the main window out of full screen. `platformFullscreenMode` hands the recorded mode to the window code. `platformFullscreenApplied` registers the atexit restore once the screen has really changed. It returns early if the desktop mode already matches the chosen width, height, format and refresh rate. `EnumDisplaySettingsA` calls `platformRequireVideo` after checking its arguments, and `ChangeDisplaySettingsA` calls it first. All of these are SDL-backend details. They sit under the same prefix as truly shared calls like `platformPostMessage` or `platformPumpEvents`, and that is the confusion I want to end.

I am moving the backend-only helpers into an `sdl` namespace, defined with qualified names such as `sdl::fullscreenMode`, `sdl::requireVideo` and `sdl::mainWindow`. I could coin a second prefix instead, but a namespace states the grouping in the language itself. It also leaves the shared `platform*` functions untouched, so the split is visible at every call site.

The rename has one trap. Inside the body of `sdl::fullscreenMode`, an unqualified `fullscreenMode` is looked up in the `sdl` scope first. It would find the function, not the anonymous-namespace global, and the code would not mean what it says. So I am renaming the globals to `chosenMode` and `chosenModeSet`, which also describes them better: they hold the mode the program chose. The same clash hits the window file. Its file-local `mainWindow` would be hidden inside `sdl::mainWindow`, so it becomes `programWindow`.

Every caller has to follow. That means the window file, which creates the SDL window and applies the full-screen mode, the keyboard file, and the event pump. The event pump also uses `sdl::keyEventFromServer`, `sdl::systemEvent` and `sdl::systemEventsDone`, so the files that define those need the same treatment. The shared header probably needs its declarations wrapped in `namespace sdl`, and I still need to check that no other backend file calls the old names.

Behaviour should be identical, so the build is the main check. A test should still confirm that `ChangeDisplaySettingsA` with an offered mode makes `sdl::fullscreenMode` report that mode. A null mode should make it return false, and a mode SDL does not offer should give `DISP_CHANGE_BADMODE` and leave the earlier choice unchanged.